The feedback screen, the settings update check and the account login flow look up UI text keys that have no Chinese entry in the localized string table. Their prompts, HUD messages and alerts therefore show missing or raw text. Examples are the cancel button, the "checking for updates" notice, login and read success, and every feedback state: placeholder, empty comment, sending, offline, success, failure and unsent-on-leave. These need proper Chinese text so users can understand what is happening.

Right now table() builds a static map from key to Chinese text. It already covers the share-login failure and reading messages, such as GUI_TEXT_SHARE_LOGIN_FAILD and READFAILD, but not their success counterparts. It has no cancel, update-check or feedback keys at all. The feedback screen looks its strings up through LocalizedStrings::text by key, so the missing keys leave its placeholder, HUD and alerts without proper text. The fix that fits the existing design is to add the entries to this map, grouped under a comment. Another lookup path is not needed. The key spellings have to match the callers exactly, including the existing misspellings FAILD and SUCCES, because callers probably use those names. Respelling them would break the lookups.

The test for the feedback screen should check what the user sees against the table through text(key), so it does not hard-code Chinese. Blank or placeholder-only comments raise an alert with the FEEDBACK_NULL message. A send shows the SENDING text and then SUCCES. A server error shows FAILD, and leaving afterwards asks with NOTSEND. Going offline offers NOTNETWORK. Comparing against the placeholder text also relies on GUI_TEXT_FEEDBACK_PLACEHOLDER being present here.